When the setup wizard opens, the welcome page appears first. Right after that, all eight remaining pages are built in one go. During that time the window does not answer clicks or keys, so a quick "Next >" or a move of the window just hangs.

The wanted behaviour is that the other pages are built gradually in the background, and the wizard stays responsive between pages. If the user presses "Next >" before that is finished, every remaining page must be ready right away. Nothing may be built twice afterwards, and the wizard must stay on the page the user reached.

Today `TForm1::WndProc` posts a private `WM_APP + 1` message after a `WM_PAINT` while `pagesCreated_` is false. Handling that message forces a `RedrawWindow` and then calls `CreateOtherPages`, which adds all remaining tabs and builds pages 1 to 8 in a single loop. The first frame does show, but the whole batch then runs as one block, and input waits until it is done.

I want to build one page per tick instead. `WM_TIMER` is only produced when the queue is otherwise empty, paint included. So a timer set in the constructor with `USER_TIMER_MINIMUM` lets the welcome frame paint first without the `RedrawWindow` trick, and input gets handled between pages. The handler kills the timer, calls a new `CreateNextPage`, and sets the timer again only if pages remain. If building a page fails, the series simply stops instead of firing forever.

`CreateNextPage` adds whatever tabs are still missing, builds the page at `nextPage_`, and sets `pagesCreated_` after the last one. `CreateOtherPages` becomes a loop over it, so an early request finishes only what is left. There is one edge case: a timer may still be pending after such a request has finished everything. `CreateNextPage` must return early then, and because `pagesCreated_` is true the timer is not set again. The header needs the new member, the new declaration and an updated comment.

The test should check several things. `PagesCreated()` is still false right after `Show`. After "Next >", all nine pages exist and pages 1 to 8 have controls. Then the test pumps messages until its own timer, ten times slower than the form's, arrives. After that, the control counts must be unchanged and the active page must still be 1.